A tiny song file that sets a tempo in the thousands and names a far beat, such as a stop millions of beats away, makes the reader place millions of beat markers before the 2^31-sample limit stops it. Opening it is slow and memory-hungry. Marker placement should stop at a sensible bound, and the timeline-cut message should state that bound alongside the sample limit.

Today the only thing that ends the markers early is the sample position running past INT32_MAX. At 100000 BPM that limit allows millions of beats, so MarkerPlacer keeps pushing beats. I'll add a fixed ceiling of 250'000 markers next to ConvertedTiming, because at 300 BPM that still lasts over 13 hours. When beats_ reaches it, the placer marks cut_ and refuses the beat. That reuses the existing timelineCut path instead of adding a second kind of cut with its own message. Scaling the ceiling by tempo or sample rate would be harder to explain to the user.

Because the same flag now has two causes, timelineCutMessage has to name both: the samples and hours as before, plus "or 250000 beats", with the number taken from kMostMarkers. I'll also change "longest time" to "longest timeline". A test should open a fast file with a far stop. It should check that exactly kMostMarkers beats remain, that the message mentions "250000 beats", and that the notes before the cut are kept.